The customization module still has an employee nickname-or-name helper, `Func_Nome_Apelido_Func`, and the configuration registry still has an accent-stripping helper, `SemAcentos`. Both look like dead weight. They pull in the database layer and Qt string types for no current purpose. Retire them so these two small units hold only what is actually used, with lighter dependencies and less code to maintain.

`Func_Nome_Apelido_Func` builds a SQL expression string through `Con_IIf`. It picks `Apelido` when that is non-empty and falls back to `Nome`. The table defaults to `Tabela_Fun` when the trimmed argument is empty, and there is an optional further fallback. It is the only reason this file includes the database-layer header. `SemAcentos` upper-cases the text and walks it as a `QString`, swapping accented letters and a few symbols for plain ASCII. It is the only user of `<QString>` in the config source. I am removing both outright. Leaving them behind a deprecation marker would keep the dependencies I want gone. Moving them elsewhere would just relocate unused code.

Before deleting, I still need to check the whole project for callers of either function, including any SQL assembly that builds the employee display name. The declarations in `mod_Cust_Modulo.h` and `configBASE.h` have to go too, or the build will carry orphan prototypes. I also need to confirm that `<array>` is still needed by what remains in configBASE. The check that matters afterwards is that everything compiles and links with no unresolved references. The remaining day-of-week and UTF-8 text routines should behave as they do now.